Triggering a CronJob by hand from the watcher does nothing today except raise an error notification that says "not supported". Users want to start a CronJob's job right away, without waiting for its schedule, as kubectl's create job --from=cronjob does. The trigger should build a Job from the CronJob's job template and create it in the same namespace. That Job should be owned by the CronJob so it is tracked and cleaned up with it. When the CronJob cannot be read, or the Job cannot be created, the user should see a clear error naming which step failed.

Right now `cronjob_trigger` ignores its `TaskAction::CronJobTrigger` argument, calls `context.notify_error("error suspend", "not supported")` and returns. The title is even wrong, since it says "suspend" for a trigger. Nothing reaches the cluster. I am replacing the stub with a real implementation. It follows the same shape I am giving `scale`: resolve the entity's identity with `identity_of`, report `no_identity_message` if that fails, call the client, and turn any client error into a notification.

A CronJob trigger has no server subresource the way scale does, so the work happens client-side. I fetch the CronJob with `context.client.get` on `object_path` for batch/v1 cronjobs. Then I build a Job object from `spec.jobTemplate` and POST it to the jobs collection in the same namespace with `context.client.create`. I could have typed the CronJob into a struct, but parsing it with boost::json lets me copy `jobTemplate.spec` and the template's metadata through untouched. Labels, annotations and spec fields I do not model still reach the new Job. The Job gets a name of the CronJob's name plus a dash and a random six-character lower-case suffix. It also gets the CronJob's namespace and an ownerReference with apiVersion batch/v1, kind CronJob, and the CronJob's name and uid. That reference makes it show up as the CronJob's child and lets garbage collection remove it along with the CronJob.

The suffix draws from upper- and lower-case letters plus digits and then lower-cases each pick. That keeps the name valid for Kubernetes, though the upper-case letters weight the letters more heavily than the digits. The generator is a thread_local mt19937 seeded from random_device, so coroutines on different threads do not share state. A name collision is unlikely. If one happens, the create call fails and the server's error text is shown, which is acceptable.

Edge cases come next. The action carries a general entity type, so if it is not a CronJob I return quietly rather than raise an error. If the identity cannot be resolved I report it under the trigger title. A failed GET is reported as "error get CronJob". A failed create is reported as "error trigger CronJob". The two failures stay distinguishable, which is the point of reporting them apart. The fetched body can also be unusable: it may not parse as a JSON object, or it may lack a metadata name, a uid, or `spec.jobTemplate.spec`. In those cases `job_from` returns an error string through std::expected and I report it without sending anything. A missing namespace just becomes an empty string. The template metadata is optional and defaults to an empty object. If the template already has a name or namespace, I overwrite them.

Beyond this file, I rely on `identity_of`, `no_identity_message` and `kube::object_path` / `collection_path` from the object_target header, which `scale` also starts using. I still need to check that the client's `get` returns the body as a string-like value and that `create` accepts a serialized JSON body. The cluster_operations header signature probably stays as it is.

Tests should feed `job_from`-level inputs through a fake client. A well-formed CronJob should produce a POST to the batch/v1 jobs collection in the right namespace. The Job's spec must equal the template spec, its labels must carry over, its name must match the CronJob name plus a dash and six lower-case alphanumerics, and there must be exactly one correct ownerReference. A missing uid, a missing template, or invalid JSON should produce the trigger error and no create call. A GET failure and a create failure should each surface under their own title. A non-CronJob entity should produce no notification at all.